A compressed copy we keep on disk is checked only by decoding it and hashing the output. That check is too loose. With a known size, decoding stops once that many bytes are out, so a missing end marker, a stream that holds more, or bytes after the container all pass. We need a decode that accepts a container only as a complete copy of an exact size, with trailing bytes reported as their own error. The decoder should also stop taking an oversized dictionary from the property byte when the output is bounded.

Today `Decode` returns kOk as soon as `remaining` hits zero for a known size. It never reads on to the end marker. When it does meet `kStreamEnd`, it returns without asking whether the reader holds more. A truncated-at-the-marker file, a stream longer than its header claims, or a file with junk appended can all hash correctly and be taken as a good kept copy. Separately, `InitRawDecoder` gets the stated size, or `kUnknownSize` when the header leaves it open. So an unknown-size header with a limit still lets the property byte ask for a dictionary of up to 4 GiB, which that output can never refer back to.

A wrapper around `Decode` can't do this. It can't tell whether the marker came, and it can't see bytes already pulled into `inBuffer`. Instead I'll move the loop into a shared `DecodeContainer` with a `whole` flag and expose `DecodeWhole(in, out, size, decodedSize)`. With `whole`, a header size that differs from the one asked for is kDataError before decoding. Reaching the size no longer ends the loop; the loop keeps one byte of output room, so a stream holding more shows as `made > remaining` and fails with kDataError. At the marker, `produced` must equal the limit; this covers unknown-size headers. After that, any leftover in the buffer, or any byte a further read returns, is `kTrailingData`, a new code distinct from kDataError. For the dictionary I'll pass the stated size, else the limit, so only a decode bounded by neither follows the property byte.

The header comment and the declaration need updating. The pass's `Check` should probably go through a common helper for kept compressed copies. Tests should cover a table of cases: whole, appended bytes or a second container, a missing marker, a cut stream, asking for one byte fewer or more, and a header that understates the stream. Each case should run with a reader that gives one byte per read, so trailing bytes also arrive only by a later read.